The taskbar progress bar depends on the window's taskbar button existing when the main window is created. If the button isn't ready yet, or Explorer restarts and makes a new one, the bar is gone for the rest of the session. Listing, copying and skipped-file warnings then never show on the taskbar. The bar should appear whenever the shell says the button exists. It should show at once the state the job is already in: indeterminate, the current fraction, red after a skip, or nothing once cleared.

Today `TaskbarProgress` is built from the form in `OnCreate`, so the shell button is fetched once, at the moment the window is created. Every method bails out early when `button_` is null. `Show` returns before it records `shown_`, and `Copying` returns before it stores `done_` and `total_`. So a progress object with no button tracks nothing. Even if a button turned up later, there would be nothing to replay.

The shell sends the registered "TaskbarButtonCreated" message once the button exists and again after Explorer restarts. That is the right moment to get a button. I'll build the progress object empty and, when that message arrives, hand it a fresh `ShellTaskbarButton(form)` through a new `Attach`. For that, `Show` and `Copying` must always update `shown_`, `done_` and `total_`, and only talk to the button when one is present.

`Attach` then replays the state. It says nothing if the state is no-progress. Otherwise it sends the state, and it sends the value only when `total_ > 0` and the bar is not indeterminate. I'll put the value call in a shared `ShowValue`. The window procedure checks the message before its switch, and guards against a zero id from `RegisterWindowMessageW`. It also lets the message past the window message filter, probably so it still arrives when the process runs elevated.

The test should pin down the catch-up cases. A skip before arrival should yield red plus the current fraction, and later updates should flow normally. Listing before arrival should give indeterminate with no value. A job that was cleared before arrival should tell nothing until the next phase starts. The old check that a buttonless object does nothing is covered by these cases, since they start without a button.